Printing or exporting a page with many tables freezes the window for most of a minute while the print starts and again when it ends. The page should go to paper and come back to screen quickly, however many grid boxes it holds, and still print every table in full.

Today the print stylesheet built in writePrintTables hides the dojoxGrid elements on paper and shows the kyvernPrintTable copies instead. For every [data-grid-box] it forces auto width and height, zero min-height, and also overflow:visible. That overflow rule is the cost. A box whose overflow differs between screen and paper gains or loses a layer of its own when the print begins and again when it ends. The engine places each new layer by walking the page after it, so with thousands of boxes the work piles up and holds the window.

I drop only the overflow rule and keep the size rules, so each box stays on the same layer footing on screen and on paper. Content should not be clipped, because the box grows to auto height and the grid inside it is hidden anyway. I leave a comment saying why overflow must stay as it is, so nobody puts it back. A test should check that no shown element gains or loses its own layer between screen and print, and that the page's innerHTML after printing still matches the page before.